When a page sends a command whose argument object gives the same key twice, the host only sees the parsed object, and one of the duplicates is already lost. Commands should be able to get the arguments exactly as the page sent them. The headless test host should also be able to make such calls from raw text.

Today an InvokeRequest carries only args, a parsed Json object. The GTK bridge parses the whole message and copies message["args"] out of it. Once parsing has happened, a repeated key is gone, so nothing downstream can detect or reject it. I plan to add an optional args_text next to args. The GTK bridge will fill it by scanning the raw message for the top-level "args" value and slicing its source text, rather than re-serializing the parsed value, which would lose the duplicate all over again. The scanner has to cope with a byte-order mark, escaped quotes inside strings, nested containers, and malformed input. If it can't find the value it returns nullopt, and if "args" itself appears twice it keeps the last one.

HeadlessHost::invoke needs a matching optional parameter, defaulting to nullopt, that it passes into the request. A small convenience entry point will parse the text for args and keep the text as well. Tests should check that a duplicate-key argument text reaches the command unchanged, and that ordinary invoke calls leave args_text empty.